Background pictures sit in a hand-walked singly linked list. Every add walks to the tail, and every lookup by id scans the whole list. The same unlink and search code is copied into several places. Anims, brushes and clip regions are moving to the project's shared object list, and background pictures should use it too, with lookups, renumbering and removal going through one mechanism. This matters as picture counts grow and keeps the kinds consistent. An allocation failure while listing a new picture should come back as ERR_MEM, not leave things half-built.

Right now `displayContext.bgpicList` is a bare `BGPic*` head. `AddBGPicObject` appends by walking `head.next` to the tail. `unlink` walks the same chain to splice a record out and clears `currentBGPic` if it pointed there. `GetBGPicObject` scans every record with the local `sameId` helper. That helper matches on `autoId` when the id carries one, and otherwise on `number` for records that have no `autoId`. `DeleteBGPic` hides a picture that is still shown or layered by writing `number = 0` and `autoId = pic` straight into the head and setting `freePending`. Other loops (`RealizeBGPicImages`, `FreePendingBGPics`, `FreeAllBGPics`) read the raw head pointer.

The anim, brush and clip-region code is switching to a shared list type with add, remove, find, find-next and set-id operations, and the head is reached through `.first`. Once the picture list uses that type, every direct use of the field has to change. If the list keeps any lookup state, and the fact that adding can fail with ERR_MEM suggests it does, then changing an id behind its back would leave that state stale. So the in-place renumbering in `DeleteBGPic` must go through the list's set-id call. I'm moving it into a small `MarkBGPicFreePending` so the hide step lives in one place. Other code that hides pictures this way probably should call it too, and that still needs a look.

I'll use the shared operations rather than keeping the hand-walked loops over the new field. Keeping the loops would work for iteration, but adding and unlinking by hand would bypass whatever the list maintains. `sameId` goes away in favour of the list's find. I need to confirm that the shared find treats a number-only id the way `sameId` did, matching only records with no `autoId`. Pictures renumbered to their own `autoId` must stay invisible to number lookups. In `GetBGPicObject` the search moves to find and find-next, and the `freePending` filter stays in the loop body, so pending pictures are still skipped unless BGPIC_FREEPENDING is passed. Plain traversals keep walking `head.next` from `GetBGPicList()`. That accessor now casts `.first`, so it becomes the one place that knows the field layout.

Adding can now fail. On failure I free the record and return ERR_MEM, which matches what the anim and brush adds do. I still need to check that nothing before that point in `AddBGPicObject` hands the record resources that a bare `FreeMemory` would leak. `FreePendingBGPics` reads `next` before it may free the current record, which stays correct as long as removal only touches the removed node. `FreeAllBGPics` keeps looping on the list's first element until the list is empty.

Callers outside this file that read `bgpicList` as a pointer will stop compiling and need the accessor instead. The header also has to declare `MarkBGPicFreePending`.

Tests should pin down several things:
- Lookup by number and by automatic id still finds the right picture.
- A picture deleted while shown is no longer found by its number, but can still be reached by its automatic id when BGPIC_FREEPENDING is passed.
- It is freed later by `FreePendingBGPics` once it is no longer shown.
- Pictures keep their insertion order during `RealizeBGPicImages`.
- Freeing the current picture clears `currentBGPic`.
- If the add can be made to fail, the list is left unchanged and ERR_MEM comes back.